The startup timer test builds its program file by hand, and other tests each write their own copy of the same layout. Program text written for tests should come from one shared builder. Then a change to the program file format needs only one edit, and every test still writes the same layout.

Today the `program` helper in the startup test lays out "[TestStep Option]", TotalStepCount, and one "[StepN]" section per action with an ActionMode line, then joins them with `crlfLines`. RunBench has its own loop that writes every field key, and it always adds MeasureTime=1. So two copies of the file layout exist and can drift apart. The shared `programIni` takes a list of field lists and writes keys in `kStepFieldKeys` order. It writes only as many fields as the step gives, and "-" leaves a key out. Passing each action as a one-element list gives ActionMode alone, provided ActionMode is the first key, which I should confirm.

The startup test has never written MeasureTime. The builder's default options add MeasureTime=1, so I pass empty options here to keep the file as it is now. A test should check that the startup sequence still runs once, in order, on the first tick.